When a Panel is loaded from a saved property bag and one value is invalid, the control today swaps in that property's default, keeps reading the remaining keys, and reports every bad key. We want a bad value to stop the read at that key instead. Properties read before it are kept, the bad one and everything after it are left as they were, and the host is told which key stopped the read. This should match the other controls that load from a bag, such as Label3D, so that a damaged saved form behaves the same way whichever control holds it.

Right now Panel::readProperties declares a local `read` lambda. It looks up each key, and a missing key returns the fallback. If the conversion fails, it appends a `CtlSupport::badValue` message to a list and also returns the fallback. The read always runs to the end. It sets BackColor, BorderStyle, MousePointer, MouseIcon and the four Scale values, then calls DrawBorder and returns the joined problems. So one bad key quietly becomes its default while the keys after it are still applied, and the host can get several messages. Label3D has a copy of the same lambda, which is the real source of the drift.

I want one shared reader in CtlSupport that both controls use. A missing key still gives its default. A value that cannot be converted records a single message and ends the read. That message names the prog id and the key and says the properties from that key on were not read. I'll end the read by throwing a small `Stop` type from `read()` and catching it once around the body. The other choice the code suggests is to keep the lambda, set a flag, and test it after every property. That puts a check between each assignment and makes it easy to miss one when a key is added. With the throw, each property stays a single statement, and the conversion lambdas, such as the MousePointer one that checks `validPointer`, stay as they are. Because `badValue` goes away, every caller has to move to the reader. I'll search the project for any remaining users.

On edge cases: a stop leaves the members after the bad key unchanged. Panel::initProperties is empty, so whatever they held before the read is what stays. DrawBorder sits inside the try, so it is skipped when a key stops the read. The properties set before the bad key may then not be reflected in the border drawing until something else triggers a redraw. That needs a look before I decide whether DrawBorder should be moved after the catch. The reader holds a reference to the bag, which is fine because it only lives for the duration of the call. An empty bag never throws, and problem() returns an empty string, which is what signals success.

For Label3D the same rewrite applies. Its existing test, which expected several keys reported and later keys still taken, has to be replaced with one that checks the stopping behaviour.

For Panel, a test should build a bag with a valid BackColor, an out-of-range BorderStyle, and a valid ScaleWidth after it. It should check that the host error names "BorderStyle" and not any other key, that BackColor was applied, and that BorderStyle and ScaleWidth still hold their pre-read values. A second case, a bag made only of valid keys, should report no problem.